The weather feeds find their cache folder through a process-wide settings instance. That hidden dependency forces the hourly benchmark, the fuzzer and the GUI tests to set up global state before a feed can read its cached answer, and they cannot point a feed at a folder of their own choosing. I want each feed to load from a cache folder its owner gives it, and that folder should come from settings the caller owns. The hourly benchmark should keep seeding its sandbox cache, filling the 24-row page, and measuring the same work as before.

At the moment HourlySetup builds its sandbox and asks CacheFolder() for the folder with no arguments. It writes Hourly.xml there, and then it default-constructs HourlyForecast, which finds that same folder through the global settings behind the scenes. BM_FillHourlyPage24 and BM_ParseAndFillHourly also default-construct their HourlyForecast. Now CacheFolder takes a SettingsStore, and HourlyForecast gets an explicit constructor that takes the folder, which ends with "/". So this benchmark has to own a SettingsStore, work out the folder once, and give that same string to every feed it builds. If the seeding and the reading used different folders, the "11 PM" check would fail or the benchmark would time an empty page.

I'm adding a SettingsStore member and a cacheFolder member to HourlySetup. Declaration order matters here. The sandbox comes first, so the settings probably resolve against the sandboxed data folder. The settings come before cacheFolder, which is initialised from them. The constructor seeds through that member, and the benchmarks pass setup.cacheFolder to each HourlyForecast. BM_ParseAndFillHourly still builds the feed inside the loop so that parsing stays part of what it measures. I could keep a default constructor on the feed that falls back to the global settings, but that keeps the hidden dependency I'm trying to remove. Handing each feed the whole SettingsStore would also work, but the feeds only need the folder. WeatherFeeds already works it out once and hands the same string to every feed.

I'm also dropping BENCHMARK_MAIN() from this file. The bench target probably gets its main elsewhere now, maybe from a shared main that sets things up once, so I need to check the build setup before relying on that. Otherwise the binary won't link. The existing guard should still hold after the change: the seeded write has to succeed, and the filled page has to contain "11 PM". That proves the feed reads the file the setup wrote.